The export check loads the player executable as a module, finds each exported blitter function by its decorated stdcall name and calls the main ones. Under Wine it does not work. An executable loaded this way is mapped away from its preferred base, and the loader neither relocates it nor binds its imports, so the first real call jumps through garbage. The check should prepare the image itself, the way any caller of these exports under such a loader must. It should still behave the same where the loader already did that work, and report clearly when the preparation fails.

Today main finds the module, resolves every export by name and checks that each one was found. If any lookup failed it stops. Otherwise it casts the found pointers to OpenFn, SetPaletteFn and the rest and calls them straight away. Nothing between the lookups and the first call looks at the state of the mapped image. That is fine on Windows, where the loader treats the executable like a DLL. Under Wine the image sits at a different base with its absolute addresses unpatched and its import address table still holding names, not functions. The lookups succeed but the calls fail.

My fix is to do the loader's missing work in the test before the first call. I need a small Headers helper to find the NT headers from the DOS header's e_lfanew. Relocate computes the distance between the actual base and the ImageBase in the optional header. It walks the base relocation directory block by block and adds that distance at each HIGHLOW or DIR64 entry. Other entry types are skipped and not counted. BindImports walks the import descriptors, loads each named library, and resolves every thunk by ordinal or by name into the FirstThunk slot. When there is no OriginalFirstThunk it reads the names from FirstThunk itself. It returns -1 as soon as a library or function cannot be found. I considered mapping the file entirely by hand, or launching it as a process. Patching the image the loader already placed is far less code, and it keeps the test honest about what a real caller has to do.

The run must also be correct where the loader did its job. After relocating, Relocate writes the actual base back into ImageBase. A correctly loaded image already carries the real base there, so the distance is zero and nothing is touched. Rebinding imports on such an image just writes the same addresses again. Relocate also stops at a block whose SizeOfBlock is smaller than the block header. Without that, a malformed or zero-sized block would make the walk loop forever or run past the directory. The walk also keeps the header read within dir.Size. Start-up code still does not run. I believe the blitter exports do not depend on it, but that needs a look rather than an assumption.

To patch the image, the pages have to be writable. I make the whole SizeOfImage range PAGE_EXECUTE_READWRITE with VirtualProtect. I do not restore each section's protection afterwards, because this process only calls into the image. A comment will say so.

After the fix-up, main prints how many relocations were applied and how many imports were bound. It then checks that the bound count is positive, reported as "the executable's imports bound", and returns 1 if it is not. That treats both -1 (an unresolvable import) and 0 (no import directory at all) as failures. The player certainly imports something, so zero means something is wrong. The header comment of the file needs a paragraph explaining why a loader may skip this work and why the program repairs the image itself. Separately, the kernel check's header comment is reworded so it no longer describes itself as 32-bit only. It now notes that the 32-bit build uses the MMX registers directly.

What the test should pin down: the printed relocation count is nonzero when the image is moved and zero otherwise. The bound count is positive in both cases. The existing export calls then succeed on Wine as they do on Windows. Any missing import library or function fails the run before a call is attempted, instead of crashing inside the player.